The mpv pane tests read the frame number coded into the sample clips' eight black-or-white blocks with a decoder that lives privately inside this one test file. Other tests, such as tests of the engine on its own or of a different player, need to read those same clips. Today they would have to copy the decoder, and then the copies could drift apart from each other and from how make-sample-clips draws the blocks. The decoding of the sample clips' frame numbers should be shared by every test that uses the clips. The pane tests should keep behaving exactly as they do now.

This file defines DecodeFrameNumber in its anonymous area, next to helpers such as VfrClip. The decoder returns -1 when the image is narrower than 40 pixels, which means there is no picture yet. Otherwise it takes a block size of width/40 and reads eight pixels along one row, at the centre of each block starting one block in. For each bit it sets the bit when the pixel's grey value is below 128. The function is used throughout the file: in ShowsFrame, in the grabs of the VideoArea widget, in the failure messages of the frame-step tests, and on the saved snapshot PNGs.

The need is reuse. This layout is a contract with the make-sample-clips script, not a detail of how panes are tested. If another test reads the clips with its own copy of the decoder, every copy has to change whenever the encoding changes, and any copy that is forgotten gives frame numbers that are quietly wrong. I want the decoder in one shared header, SampleClips.h, where the knowledge of the clips belongs. Its source file probably sits beside it in the test sources. I'll name the function SampleClipFrame, so a call site says what it reads: the frame of a sample clip, from a QImage.

I could leave the function here and put a declaration in a header, but then other test binaries would need this file linked in, along with all its pane fixtures. I could also make it a static member of some test fixture, but the other users have no reason to share that fixture. A free function in its own small unit is the plainest choice. VfrClip and the other clip-path helpers could move as well, but I'll keep this change to the decoder. Whether the paths follow later can be decided separately.

The behaviour has to move over unchanged. The -1 for images narrower than 40 pixels matters because ShowsFrame and the VideoArea grabs poll before the first frame arrives, and a smaller image must not decode as frame 0. The block arithmetic uses integer division. The SmallVideoIsShownAtItsOwnSizeInTheMiddle test crops a 320×240 region, which gives a block size of 8, so the sampled pixels fall at the same offsets as before. The threshold stays strictly below 128, and bit order stays least significant first. The shared file will need the QImage and QColor includes the decoder relies on. This file may still use QColor or qGray elsewhere, for example in the qGray checks in the small-video test, so I'll keep whatever includes here still need.

Apart from the new include of SampleClips.h, the work here is renaming each call. Two of the FrameBackStep assertions fit on one line once the name is shorter, so I'll let the formatter join them. The build files need the new source added to the test target, and that still needs checking in the project's build setup.

The existing tests already cover the decoder well. They check exact frame numbers after seeks, frame steps forward and back on the variable-rate clip, the grabbed widget picture, and the sizes and frames of the snapshots. If they pass unchanged, the move is correct. A small direct test of SampleClipFrame would still be worth adding. It would check that an image narrower than 40 pixels gives -1, and that a synthetic image with known blocks drawn in gives the expected number. That way the shared function is pinned down on its own, separately from the mpv tests.